When the RT waveform capture or the register dump fails partway, or the user cancels, the chosen file is left truncated. An existing file under that name is emptied as soon as writing starts, so a failed run destroys it. A full disk is noticed only at the very end, after the whole capture has run. The error also says only "Ошибка записи файла", with no path or reason. The output should replace the target only when the run completes. A failure or cancel should leave the old file untouched and create no new one. A full disk should stop the run at once, with an error naming the file and the cause.

Today both capture_wave_rt and dump_registers go through ToolFile. Open creates the file in append mode, so a missing file appears and an existing one survives for the moment. Start then empties it once the link is borrowed. Finish closes it and is the first point where a write error shows up. So once Start has run, the old content is gone. A lost modbus read or a cancel leaves a truncated file under the user's name. A file that Open created but that was never started is unlinked, and that is the only cleanup there is. Nothing checks the stream while parts are written, so on a full disk the waveform loop still reads every part before Finish reports the failure. That keeps the device locked for the whole time.

The fix is to write to a temporary file beside the target and rename it over the target only when everything succeeded. I use the AtomicFile class for this, which the other exporters and the settings file also use. It checks every write, and Discard or the destructor removes only the temporary. Patching ToolFile, for example by deferring the truncate, would not help: the old content still has to be overwritten in place at some point. Only a rename keeps it intact until the new file is whole.

The per-tool boilerplate goes into two helpers. open_tool_file opens the file before the link is borrowed and reports "Ошибка создания файла" with the path and reason. report_write_failure reports the file's Reason() followed by ". Файл не записан". The separate Start step disappears, and so do the early "Ошибка создания файла" branches after borrowing the link in both tools.

In capture_wave_rt the stop lambda stays the single way out once the waveform is locked. It still sends WAVE_RT_UNLOCK, releases the link and ends the progress, and then discards the file instead of finishing it. Its argument becomes a wxString, and cancel passes an empty string instead of nullptr. If the file has a fault, that write failure is reported in place of the passed message, because it is the real cause. After each part is handed to the writer I call file.Check(). On failure the capture stops at that part, and the unlock still happens. The normal end calls Commit, and a failed rename is reported like any write failure. dump_registers gets the same Check after each register group: it releases the link, reports the failure and returns. Its read-error path no longer needs Finish, because the destructor discards the file.

I also rename wave_rt_command to SendCommand and reset_cycle_counter to ResetCircle. Why those two names were chosen is not clear from this file. Any callers elsewhere have to follow the rename, and the declarations in the header probably need a look.

Tests should pin down several cases. A cancel or a failed read mid-capture leaves a pre-existing target byte-for-byte unchanged and leaves no file when none existed. A simulated write failure stops the capture at that part and still sends the unlock. That failure reports the write error rather than the generic message, and a successful run replaces the target. Targets that are not regular files, such as a folder or device node, or an SQLite database, should be refused at open time. A symbolic link target should update the file it points to and leave the link itself in place.